When the vectorised force code is given a strength of negative zero, it produces positive zero where the scalar path keeps the sign. The lane results should match the scalar results bit for bit, including the sign of zero, so the two paths can be compared exactly.

In pushWithTurn I broadcast the scalar strength into a Lanes value as zero + strength. IEEE addition gives +0.0 for 0.0 + (-0.0), so a negative-zero strength becomes positive zero in x. That sign then carries through the products into force.x and force.z, and the lane path disagrees with the scalar one whenever strength is -0.0. Writing strength - zero instead keeps every value the same: -0.0 - 0.0 is -0.0, and all non-zero values and NaN pass through unchanged. I add a short comment so nobody "simplifies" it back.

In the concrete Lanes4 call sites I use _mm256_set1_pd instead, because the type is fixed there. This function is templated on Lanes, so an intrinsic would tie it to one width. Scalar-minus-Lanes is already in use here (1 - cos), so subtraction needs no new operator. Any other zero + scalar broadcasts in the project still need a look. A test should call pushWithTurn with strength -0.0 and check that the signs of zero in the result match the scalar path.